Compressing an image falls over when the system refuses to start a new thread, for example under a thread limit or low memory. The exception escapes and the whole save fails. Instead, compression should still finish and produce the same output, just with less parallelism.

deflateImage splits the input into slices of kSlice bytes. It starts one std::thread per slice from index 1 onward, deflates slice 0 on the calling thread, then joins every worker. When std::thread construction cannot get a thread, it throws std::system_error. Today nothing catches that, so the exception leaves the function. Worse, the threads already in workers are still joinable when the vector is destroyed during unwinding, and that calls std::terminate.

I'll catch std::system_error around each emplace_back and deflate that slice right there on the current thread. Each slice writes only into its own entry in slices, so doing some slices inline still gives the same assembled output. Threads that did start are still joined later. emplace_back can also throw bad_alloc from growing the vector, and I leave that path as it is. A test should force thread creation to fail and check that the compressed bytes match the normal result.